The scoring tests carry their own copies of general test helpers, such as `failure_of` for capturing an error message and a local helper for building a cell range from nested values. These duplicate shared helpers. Scoring tests should rely on one common set, so behaviour stays consistent across suites.

Today the scoring fixture defines `failure_of`. It runs a callable and returns the message from a thrown `const char*`, `std::string` or `std::exception`, or an empty string if nothing throws. The scoring test file also has an anonymous-namespace `table` helper that copies nested `CellValue` vectors into a `CellMatrix`. These are generic utilities, and keeping private copies in one suite risks them drifting from the versions other suites use. I'll delete the fixture's `failure_of` and the `<exception>` include that probably only it needed. In the tests I'll drop `table` and build ranges with the shared `range_of` helper, while calls to `failure_of` stay as they are.

The common `failure_of` must catch the same three exception kinds and return an empty string when nothing throws. Otherwise the exact-message checks, such as "numBins must be a positive integer", would change meaning. I still need to check `scoring_fixture.h` for a leftover declaration that would now conflict or dangle. The existing scoring expectations, unchanged, are the test that nothing regressed.